The main window class and almost everything on it have opaque names: the class is TForm31, the repaint is PB1P, the side-panel toggle is S4C, the location dialog is ObserverC, and the widgets are P4, P5, P6, PB1 and DE1. Nobody reading the observer and "Heute Nacht" code can tell what a call does without looking it up. I want the window, its commands, its widgets and the menu actions' object names to say what they are, so the code reads on its own. The program's behaviour and its German captions must stay exactly as they are.

In this file the observer code works like this. buildSidePanelPages puts the "Heute Nacht" page into the side toolbox. Switching pages resizes P6 to kTonightPanelWidth or kSidePanelWidth. A change of DE1's date refreshes the page. setObserver and toggleObserverSwitch call PB1P to repaint. showTonightPage calls S4C when the panel is hidden. syncObserverActions finds the menu actions by object names such as "TrueTimeC", "HorizonC", "ZenithC", "FollowZenithC" and "ObserverC", then enables them, checks them and retitles them. None of this is wrong. It just cannot be read: a comment saying "DE1C has stored it" tells nobody anything.

The rename goes across the whole class, not only this file. TForm31 becomes MainWindow. PB1P becomes repaintChart. S4C becomes toggleSidePanel. ObserverC becomes chooseObserver. TrueTimeC, HorizonC, ZenithC and FollowZenithC become toggleTrueTime, toggleHorizon, centreOnZenith and toggleFollowZenith. P6 becomes sidePanel_ and DE1 becomes dateField_. The header and constructor are renamed in step, and so are the other commands: zoomIn, panLeft, quit, startUp and the rest. Renaming only the observer file would leave a class that is half descriptive and half cryptic. It also would not compile, because the declarations live in the shared header.

The trap is the action object names. addMenuAction sets each action's object name from command.name. menuAction looks actions up by string through findChild. If I rename the strings in syncObserverActions but the command table still says "TrueTimeC", nothing fails at compile time. menuAction simply returns nullptr, the guarded branches skip, and the observer actions stay disabled and unchecked. So the command table has to get the same new names, and I should search the project for every other string lookup of the old names, including tests and any shortcut or state-saving code. I use the method name itself as the action name, so one rule covers both.

Some things stay as they are. The caption strings ("Beobachtungsort …", "Heute Nacht", "Beobachtungsort: %1 …") are user-facing and remain German. The "OrtWaehlen" object name on the button stays too, since it is only an identifier and I would rather not widen the change. The window's object name moves from "Form31" to "mainWindow", and the strip and chart widgets get matching object names. That means any style sheet or test that finds widgets by those names needs a look.

The logic does not change. chooseObserver still prefers the located observer over the suggestion. toggleObserverSwitch still returns early without a location and repaints only when asked. Follow-zenith passes false, so it does not repaint. centreOnZenith still returns without a location and otherwise repaints. utcOffsetMinutes still gives 0 unless the observer is located and true time is on. The comments that mention the old names get rewritten at the same time, so they do not point at names that no longer exist.

Tests should pin down the string coupling that the compiler cannot check. After setObserver with a located location, menuAction("toggleTrueTime"), menuAction("toggleHorizon"), menuAction("centreOnZenith") and menuAction("toggleFollowZenith") should all be non-null and enabled. The check states should follow the settings, and the "chooseObserver" action's text should carry the location label. Without a location they should be disabled. toggleTrueTime and toggleHorizon should each raise repaintCount by one, and toggleFollowZenith should not. Switching the toolbox to page 1 should make sidePanel_ kTonightPanelWidth wide, and switching back should restore kSidePanelWidth. Existing tests that use the old names need to be updated along with everything else.